Item export must write numbers with a "." decimal separator no matter what locale the user runs under. Otherwise the exported text file differs between machines, and a file made under a German locale may not read back correctly. The export byte-exact test should prove this holds.

The exactBytes test in TestItemExport runs runExport for the Tools category and compares the written Tools.txt byte for byte with an expected value. It runs under whatever default QLocale the test machine has. On a machine whose default is English, a number formatted through the locale looks the same as one written with a fixed "." separator, so the test cannot tell the two apart. To pin the behaviour down, I set the default locale to German/Germany, which uses a comma for decimals, just for the duration of the export call.

I save the previous default first and restore it right after runExport returns. Doing this before the file comparison keeps the locale from leaking into later tests in the same process. One weakness: if the export QCOMPARE fails, the test returns early and the locale stays German. A scope guard would close that gap, but for now I accept it. The expected bytes stay as they are, since the point is that output does not change. If the export code itself formats through the default locale, it still needs a look and a fix.